Choosing a logo file in the image form stores whatever the file holds, even when it is not a picture. A text file renamed .png, an empty file or a truncated PNG replaces a good logo with junk. The stored logo should change only when the chosen file really is a BMP, JPEG or PNG. Anything else should be refused with a message, and the current logo should stay as it is.

Today CarregarImagem opens and edits the Emitente dataset first. It then reads the file and writes its raw bytes into FOTO_MARC. The existing comment says the pictures decode them when shown, so nothing checks the content before it is stored, and a bad file quietly wipes out the old logo. The check belongs before anything touches the dataset. I read all the bytes, and if the QFile reports an error after readAll I throw its errorString. Then I test the bytes with picturedecoding::isPicture, the shared decoding helper that DBImage now uses too. If that fails I throw a DatabaseError saying "O arquivo não é uma imagem BMP, JPEG ou PNG." Only after that do I open, edit, set, post and commitRetaining.

A signature check alone would accept a truncated PNG. So isPicture probably has to decode the data, or at least its header and body, and I still need to confirm that in the helper. Tests should cover a missing file, an empty file, text renamed to .png and a half-cut PNG. The last three should give that message and the missing file the system's own, and each should leave the old logo in place. A 10,000 × 10,000 PNG should still be stored byte for byte.